The installer's Start-menu shortcut for Meter starts the program in its own install folder instead of the user's profile folder. Users expect files they open or save to land in their own folder. The shortcut should use the user's folder as its working directory, and the Wine test should check this.

Right now initTestCase in TestWine only checks that Meter.lnk exists under the ProgramData Start Menu Programs folder. It says nothing about the shortcut's working folder. The shortcut probably gets its working directory from the installer script, and that defaults to the install directory. I need to change the installer script so the shortcut's working directory is %USERPROFILE%. That change lives in the installer and still needs a look.

For the test, I'd rather not parse the .lnk format or call Windows shell APIs under Wine. I open the file with QFile and search its raw bytes for "%USERPROFILE%" written as UTF-16. Shell links store that string as little-endian UTF-16, and QString::utf16() gives that layout on little-endian hosts. I build the needle as a QByteArray of size()*2 bytes. If the open fails, the test still reports the old "no start-menu entry" message, so a missing shortcut fails the same way as before. A second message says the working folder is not the user's. The test pins down that the unexpanded variable is present in the link. It does not check that the variable sits in the working-directory field, so a stray match elsewhere in the link would also pass.